When a level-one repair salvages a database but a zeroed page's rows are lost and no older backup can account for them, the tool still reports "corrigido com sucesso" and exits 0. Users and scripts are told nothing was lost. The result should say which table lost records, that the number is unknown, and end with a distinct verdict and exit status.

Today the test for `--yes --json` with no terminal expects exit code 0, verdict "repaired", and a closing message that starts with "O banco de dados foi corrigido com sucesso." This holds even though step 3 fails and the fixture's zeroed page takes AVULSOS rows with it. Probably the verdict only looks at whether the restored database opens and checks out. It does not compare row counts against any source. Here there is nothing to compare against, because no older backup was given, so the loss is unknown rather than zero. Reporting that as success is wrong. I want a separate verdict, "repaired-with-losses", with exit status 5. The closing message should name the table and say "perdidos em número desconhecido". The per-table summary should also record the count as unknown instead of faking a number, hence a `lostKnown` false flag under `tables.AVULSOS`.

The CLI and the window share the closing message, so the window test's expected text has to change as well. The step outcomes stay exactly as they are now: step 3 still fails and the others succeed. The CLI test should pin the exit code, the verdict and exitStatus in the summary, the start of the closing message, and `lostKnown`.